When a caller of close_syscmd has its own signal handlers, a signal that arrives while the close waits for the command to exit should not cost the command its grace period. The wanted rule: if some installed handler would break off a wait() (no SA_RESTART), the close gives the command a fresh second before killing it. If the handler restarts waits, the second runs on unchanged. The caller's own alarm must still go off on time across such closes. Callers need this so their signals do not cut a command's exit short.

close_syscmd closes the pipes, gives the command about a second to exit, then kills it and reports 4. The existing test only runs a loop of short "sleep 0.2" commands until the caller's two-second alarm fires. That shows the alarm survives closes, but it sends no signal during the wait other than the alarm itself. When a handler without SA_RESTART interrupts the wait, it probably returns early with EINTR. How the remaining time is counted then is not pinned down. I want that case to restart the second. The close cannot tell which signal arrived, only whether some handler would break a wait off. A restarting handler stays invisible and grants nothing extra.

I am rewriting the test instead of adding a new one because the alarm check fits naturally around it. There are two closes of /bin/sleep 4, which ignores end of file. SIGUSR1 is installed first with SA_RESTART, then with no flags. In each round a thread pokes the main thread with pthread_kill after half a second. Each close must return 4. It should take longer than 1300 ms only in the non-restarting round, where about 0.5 s plus a new second is expected, against roughly one second otherwise. The child is then reaped with waitpid, since the close kills it but does not reap it.

The SA_RESTART round comes first so that a leftover non-restarting handler cannot affect it. The timing also has to work: the first close takes about a second and the second about one and a half, so the two-second alarm lands inside the second close. The existing 100 ms bound on when the alarm fires stays, along with the checks that the mask and pending signal are unchanged.